Some VST hosts call the plugin's process routine right after the entry point, before effOpen, before setting a sample rate or resuming, and sometimes while suspended. In those cases the plugin must still write every output sample with finite values, never leave the host's stale buffer in place, and keep working normally afterwards.

Our host-call tests cover floods of MIDI events and deprecated or double entries. Nothing covers a host that calls processStereo on a freshly instantiated plugin, with no open, no sample rate and no resume. The plugin's processing state is probably only prepared in the open, sample-rate or resume paths. So an early call could leave the output untouched or run with a zero or garbage rate and produce NaNs. I need to check where the instance sets up its DSP. The robust fix is to give the plugin usable defaults at construction, or to have it write silence or a pass-through when it is not ready, rather than relying on the host's call order.

The test pre-fills both output channels with quiet NaN, so any sample the plugin fails to write shows up through allFinite. It processes 4096 frames with no setup at all. It then calls mainsChanged(false) and processes again, since hosts may still call process while suspended. Finally stillWorks confirms that these early calls do not leave the instance broken for normal use later.